Group totals printed in thousands don't match the money they stand for. Each line is cut to thousands first and those cut figures are added up, so the error grows with the number of lines. Totals should be the real rouble sum of the group, shown in thousands.

Today a thousands total goes through addsPrintedLines. Its sumTerm turns each row's roubles into the printed thousands text and reads that back. Its textHook then prints the sum as a plain number. So the footer shows what the cut lines add up to, not the group's money, and the rouble stat-cost total behaves the same way when statCostRubDiv1000 is set. I'll drop that helper from the source and the header. Totals will then accumulate plain roubles, and only the text hook converts: RubToThousands through a small helper in addTotal, StatCostRubText in addRubStatCostTotal.

For the stat-cost total I set the hook every time and pass the flag, rather than branching. How StatCostRubText formats text when div1000 is false still needs a look, to confirm that unscaled rouble totals print as before. Other places change too. The year report no longer clears a sumTerm, and the pril6 total label builds on rouble money. Tests should pin one group whose lines cut differently, checking the footer against the summed roubles in thousands. They should also cover the stat-cost total with the flag off.